The test of a client holding the raw line shows only that the service sends no keep-alive echoes while the line is held. It does not confirm that the unit hears nothing from the service in that time. A stray write could slip past, so the test should prove the unit hears the client only.

Right now the test waits three keep-alive intervals. It then checks that `echoesSent()` has not changed, that the session is still in `RoomState::Passthrough`, and that the unit has exactly one request. The trouble is timing. If the service wrote something to the line during the hold, it could still be in transit when the assertions run, so a count of one does not prove much. Nothing orders the unit's view of the line against the moment the test looks.

I'll lengthen the wait to five intervals. Then the client sends a second Model request through `writeRaw` and the test waits until the client has received two Model replies. Because the unit answers requests in order, that second answer acts as a barrier: anything the service wrote earlier has already reached the unit. After that, the test expects exactly two requests, both from the client. This is stronger than simply waiting longer. The later wait for 1 + 211 + 3 requests after `releaseLine()` may need to count the extra request, which I'll check.